The test suites each define their own temporary-directory helper: one in the server test support, another in the database tests. They name directories differently and differ in details like copy protection. There should be one shared helper that all tests use, so behaviour stays consistent and fixes land in one place.

Today testing_support declares a TempDir class in this header and implements it in the test-server source. The constructor names the directory "pos-test-" plus two std::random_device values, and the destructor calls remove_all with an error_code. The database tests in dbtest have a separate inline TempDir. That one names directories "pos-db-" plus crypto::randomToken(12), and it deletes copy construction and copy assignment. The header-level TempDir lacks those deletions, so copying one probably leads to a double remove_all of the same path.

I want a single TempDir in testing_support, in its own support header. This header includes that header instead of declaring the class. The server source drops its out-of-line definitions and its now-unused <random> include. dbtest keeps the unqualified name through a using-declaration, so call sites stay as they are. The shared version should keep the non-copyable behaviour. Someone still needs to check which naming scheme it settles on and whether the test build links crypto for it. A test should pin down that the directory exists after construction and is gone after destruction.